The "ERROR" warning box and its fallback live privately inside the cut-list document implementation. Other parts of the app that want to report a one-sentence error, and let tests swap the box out, cannot reuse them. The error-box type and its default should be shareable app-wide.

Today WaveCutListDocumentImpl declares its own ErrorBox alias, a std::function taking a message string. A file-local showErrorBox calls juce::AlertWindow::showMessageBoxAsync with a warning icon and the title "ERROR". setErrorBox falls back to showErrorBox when it is handed an empty function. Any other component that wants the same injectable box would have to copy both the alias and the helper. I plan to move them into a shared app header, app/ErrorBox.h, and include it from the document header. I'll keep the QuestionBox alias and the showQuestionBox helper here for now, because only this class uses them.

Rather than keep the ternary in setErrorBox, I'll put the "empty means default" rule into a shared helper, errorBoxOrDefault. That way every caller gets the same fallback. Code that names WaveCutListDocumentImpl::ErrorBox probably still compiles through the type brought in by the include, but that still needs a check. A test should show that passing an empty box to setErrorBox still gives the async warning box, and that a non-empty box is used as given.